Switching the interface language at run time leaves the open Western report in the old language. Other windows follow the new choice, but the report keeps its earlier texts until it is closed and reopened. It should switch at once and keep its data, page and visibility.

WesternSession keeps report_ as the report window and last_ (and sometimes last_synastry_) as the latest results. EnsureReport builds the window, Fill and FillSynastry populate it, and ShowChildWindow puts it in area_. The report's texts are probably set once when it is built, so a language change never reaches them. Walking every label and table to translate it in place would be fragile. Rebuilding is simpler: close and delete the old window, call EnsureReport again, and refill it from last_ and last_synastry_. The Vedic session takes the same approach by calling ShowResult again and restoring the tab.

Before tearing down, I record whether the report is visible and Pages()->currentIndex(), then restore that page. I show it only if it was shown before. With no report I return early. With a report but no last_, I still rebuild it empty. report_ has to be nulled with std::exchange before EnsureReport so that a fresh window is built. Whatever signals the language change still needs to call Retranslate. A test should switch to Hindi or Tamil and check that the report's texts, page and visibility are right, and that switching back to English gives the English texts unchanged.